Interrupted saves can leave half-written copies of our data and settings files (a file name with a six-character suffix) lying in the data directory, and nothing ever removes them. A damaged settings file is also only found out about late, if ever. A plain-text password stays in the settings store until someone is first prompted for it. And when the program exits after failing to save the day's numbers or the configuration, it still reports success, so a supervising script cannot tell. Start-up should clear up after interrupted saves, surface problems early, and exit non-zero when saving fails.

Today mMain builds the ledger and context, and Main loads the main window, opens the port and shows the window. Nothing happens between the load and the show beyond that. The atomic write path links a temporary "<name>.XXXXXX" before renaming it over the real file. A kill between the two steps leaves that name behind for good. The exit status carries no information either: there is no exit code accessor, so the caller probably always ends with 0.

I want a small start-up step, tidyAtStart, that runs right after Form_Load succeeds, once today's file is in. It calls AtomicFile::removeLeftovers on the data directory with a pattern limited to the files this program writes. Those are the six-digit day files and groups, Secgroups, stair, time/time1, title, sound and VNICode.mdx. The match is anchored and needs exactly six alphanumerics after a dot, so only names of our own files with such a suffix are touched. It logs whatever it removed. It then touches the password gate so a plain-text password is replaced by its hash now, syncs the settings store, and asks Configuration::checkAtStart to report a damaged settings file immediately. I do the tidying after the load, not in the constructor, so the window and its password object exist.

Beyond this file, the ledger gets holdSavesUntilLoaded in the constructor, probably so an early stop cannot overwrite the day file with an empty ledger. m_started is set at the end of Main, so a stop signal before that can end the process without saving. exitCode returns 1 when the window reports exitSaveFailed or m_configSaveFailed is set. The place that sets that flag, probably from the result of Configuration::shutdown, still needs wiring, and so does the caller that uses exitCode. Tests should check that a leftover like groups.txt.Ab12Cd is removed while an unrelated name with the same suffix stays, that a plain password is hashed at start, and that a failed save at exit gives status 1.